When a write fails partway through changing a table (I/O error, short write, full disk), the in-memory header of a blob or index file can be left reflecting the half-done change. The table must instead stay exactly as it was, in the open cursor and on disk.

TFileHeader holds the header as a fixed-size byte image, image_ of N bytes. A change mutates that image in memory, through fields like ChangeCount and the modified flag, before anything reaches the file. If a later write fails, nothing brings the image back. The memory then disagrees with the files, and the next write can carry the half-applied header to disk. Since the header is plain bytes, the simplest rollback is to snapshot the whole image before the change and copy it back on failure. That beats undoing each field by hand. Save returns a vector copy. Restore copies at most N bytes, so a short or empty image cannot overrun.

The buffered-file layer probably needs virtual SaveHeader and RestoreHeader hooks. TBlobFile and TIndexFile forward them to header_. TBenchFile, which has no header, returns an empty image and ignores a restore. The caller that snapshots and restores around a change still needs wiring, and that is elsewhere. The test should inject each fault kind at every write in turn across inserts, deletes and key-changing updates. After each failure, the table must equal the before-state both in the cursor and as another session reads it from disk. Once the change gets through, it must equal the after-state.